The screenshot tool captures the main window, the server monitor and the status bar in every appearance mode, but it has no pictures of the remote editor window. That leaves syntax highlighting and editor theming unchecked in light and dark modes. I want the tool to open real editor windows on a few sample files in different languages (Python, an nginx config and JSON). It should capture each one in every appearance mode, and it should report a clear failure when it cannot. It must not need an SSH server on the machine that runs it.

The screenshot program builds a main window around an `AppModel` and cycles through `modes`, switching the appearance and saving widgets through the `shots` helper. The helper tracks an output `QDir`, the list of written files and a failure flag. The last section checks that the status script produced figures and then calls `model->shutdown()` and hides the window. Nothing in that sequence opens a remote editor, so the editor's highlighting in each mode never gets a picture.

The obstacle is that an editor window is tied to a remote file. `RemoteEditorWindowController::open(path, &browser)` needs a `FileBrowserModel` with a live SFTP client behind it, and the machine making the screenshots probably has no SSH host to reach. The unit test already builds a controller with no connection, but only to flip its dirty state. That never loads text, so it is no use for pictures. I would rather drive the real load path. `SFTPClient::connect` accepts a program path, so I can point it at the local `/usr/lib/openssh/sftp-server` binary and speak SFTP to it directly, with no ssh in between. I then hand that client to a `FileBrowserModel` built with a default `SSHCommandBuilder` through `adoptClientForTesting`, and the editor opens exactly as it would from the file browser.

For content I want a small fixed table of names and texts in three languages. The Python file has a docstring, a class, an f-string, comments and keywords. The nginx file has directives, blocks and a `$host` variable. The JSON file covers strings, numbers, booleans, null and a nested object and array. Each file is written into a `remote` folder under the scratch directory through the client itself, and then opened.

Several edge cases need care. If the sftp-server binary is missing, `connect` throws. I record that with `shots.fail` and the binary's error text, and the loop breaks as soon as `browser.client()` is empty. That way a missing tool produces a reported failure, not a crash and not a silent gap. Loading and highlighting are asynchronous. If I only wait for `isLoaded()`, the shot could catch plain text, so the wait also requires `editor()->isHighlightPending()` to be false. If the wait times out for one file, I fail with that file's name and continue with the next. I move each window to the origin so its placement is predictable. After every appearance switch I settle for 100 ms, and after closing the editor I settle for 50 ms before opening the next one. File names carry the mode, a running number starting at 10, and the source file name. The numbering probably keeps these shots sorted after the earlier ones.

A few things change alongside this. The controller header now lives under `OVUI/RemoteEditor/`, so every include of it has to move, the app-model test included. That test can no longer default-construct a controller and call `setDirty`. It uses `RemoteEditorWindowController::UnsavedEditsForTesting` to make the model report unsaved work. This program also needs to include `FileBrowserModel`, `CodeEditor` and `SFTPClient`.

A check should establish that an unsaved editor still makes `hasUnsavedWork()` return true and that it is false beforehand. For the screenshot run, it should be confirmed on a machine without the sftp-server binary that the run is marked failed instead of quietly skipping the editor shots. On a normal machine, each of the three files should yield one image per appearance mode, with visible highlighting.